The benchmarks that drive a simulated sensor through the Windows USB stack report timings, but they say nothing about how many bulk reads the drivers are asked for. We want the round-trip and frame-path benchmarks to report driver reads per request and per frame. That would show what the transfer back-end costs in driver requests.

When the fixture sets up the sensor, it builds one simulated Windows device per interface. It gives each one a driver version, attaches it to the simulated USB pipes and adds it to the stack. After that it keeps no reference to any of them. Each device records the requests its driver receives, but once setup ends the fixture has no way back to them. So I keep the shared pointers in a member vector and expose a const count. The count walks every device's `requests()` and counts those whose code is the bulk read, 0x22202E. I sum across all interfaces because the benchmarks want the cost over the whole Windows side, not one pipe.

The benchmark wrappers forward this count and return 0 when no stack exists. Each benchmark takes a snapshot before its loop and divides the difference by iterations or by frames sent, guarding against zero frames. The count is cumulative, so setup reads fall outside the delta. A check worth adding is that one round trip costs at least one driver read.